The editor's transient-paint and gutter-paint notifications need fixing and pinning down by tests. A plugin drawing over the text with OnPaintTransient must be able to wrap a batch of work in a locked pair, so that it gets one "before" and one "after" and nothing from caret moves or nested calls in between. Outside a lock, a caret move should still fire both, and a normal paint should end with a single "after". OnGutterPaint should fire once per visible line, including a partly shown last row. Each call should give the top of that line's row and how far across the gutter its bookmarks reached, so handlers can draw beside them.

The paint tests already check the clip, the right edge, selection splitting, special characters, the active line and the gutter's numbers. Nothing checks two events that plugins rely on: the transient-paint notification and the per-line gutter-paint event. I'll pin both down with tests and make the painting code pass them. Where that code is probably wrong, I still need to read the paint path before I can say exactly what changes.

For transient painting, the contract is a lock. DoOnPaintTransientEx with the lock flag set on ttBefore fires ttBefore once. Until the matching ttAfter call, everything else is swallowed, both a plain DoOnPaintTransient and the notifications that SetCaretXY raises around a caret move. The closing call fires ttAfter and releases the lock. It is worth confirming afterwards that the lock has really gone, so the same test moves the caret again and expects ttBefore then ttAfter. It also invalidates and pumps, expecting exactly one ttAfter from the paint. That last check catches a paint that also fires ttBefore, or fires twice. Using a vector of fired types gives both the order and the count in one comparison.

For the gutter event, I make the gutter visible, fill 50 lines and put two bookmarks on line 2 and one on line 4. Then I scroll so line 2 is the top line and set the handler only after that first paint has settled, so only the repaint is recorded. The number of calls should be LinesInWindow() plus one, because the partly shown bottom row also gets painted. For x I use BookMarkOptions()->Xoffset() as the step for each mark. Line 2 should report twice the step, line 3 zero and line 4 one step. For y I use multiples of TextHeight(), counted from the top row at 0. That pins the row top, not a baseline, and an x that counts marks rather than a fixed column.

Edge cases covered are line 3 with no marks, line 2 with two marks stacked, and the offset of the first line after scrolling. The test file also needs to include array for the records the gutter handler collects.